The certificate store's administration can only address the trusted and rejected folders. Certificates that sit in the trusted/certs and issuers/certs subfolders of the pki folder cannot be listed or inspected through it. Administrators need to see those certificates as well, read only.

Today CertificateStore::Folder maps a List value to a directory with a single ternary. Trusted gives "trusted" under m_folder, and anything else falls through to "rejected". The List enum has only Trusted and Rejected, so the pki layout's trusted/certs and issuers/certs folders cannot be reached by the administration code. I am adding TrustedCerts and Issuers to the enum. The ternary would then quietly send both new values to "rejected", so I am replacing it with a switch. I keep Rejected as the fall-through default after the switch so the function still returns on every path. Listing every case also lets the compiler warn if another value is added later.

The new folders are for reading only. Remove and TrustRejected stay meant for trusted/ and rejected/, and I note that in the header comment. I still need to check that those operations, and any UI or command that picks a List, reject or ignore the new values. A test should check that each List value resolves to its expected subpath under the pki folder, and that listing issuers/certs shows its certificates.